Dragging a mark, such as the sides of a rectangle, repaints many small areas per frame, and the per-row work adds up enough to make the drag feel slow. Stroking and redrawing should stay smooth, so these per-row costs need trimming without changing what appears on screen.

The row helpers, coverRow and beforeRow, are called once for every row they touch. Each call computes the row address from the cached bits pointer plus y times m_cover.bytesPerLine() or m_before.bytesPerLine(). The comment in begin already explains why the bits are cached: scanLine() checks for sharing on every call. bytesPerLine() is still a call into QImage on this hot path, though, and the stride does not change while a mark lasts. So I take the stride once in begin, next to the bits, and keep it in two qsizetype members. Using qsizetype matches the type bytesPerLine() returns, so the y times stride product still computes the same as it does now.

I could keep the images and fetch bytesPerLine() each time, but that gives up the saving, which is the whole point. I could also store row pointers per row, but that is more memory for little gain. The strides have to be set wherever the bits are set, and that is begin. If the images are ever reassigned elsewhere, those places probably need a look. A test should check that the rows marks write are the same as before, including on images whose stride is padded.